The snapshot tool (zarnvnc-snap) runs its VNC session with its own hand-built startup, frame-thread and shutdown code, separate from how the desktop viewer does it. As a result its encoding, colour, frame-rate and desktop-resize options can drift from the viewer's behaviour. The snapshot tool should start, run and close a session through the same session handling the viewer uses, while its exit codes and messages stay as they are.

Today main calls StartAndRun. That asks proto.StartSession(options.trueColor) directly, and on failure it builds a "the session could not be started" outcome. Otherwise it hands off to RunSession, which creates its own TFrameUpdateThrd, posting queue and decode timer. At the end main calls proto.Disconnect. The viewer window now owns a TViewerSession that holds the update thread, receives settings and is told how to post steps to the main thread. The snapshot tool bypasses all of that, so this is the duplication I want gone. I'll construct a TSnapMainLoop, hand its Host() to a TViewerSession, and feed Prepare the settings derived from the options before connecting. RunSession then takes the session and the loop and does the Open itself. The start-failure message moves inside it unchanged. StartAndRun goes away.

The ordering matters. The session must exist before ArrangePassword and the connect, because Prepare has to see the settings before the server negotiation. Shutdown should go through session.Close rather than proto.Disconnect so the thread is stopped before the socket closes. Finish still runs first, so the picture is written while the connection is alive. A test should pin down that a failed Open still yields the same message and kExitSessionFailed, and that the interrupt and frame goals still end the run.